Pictures shown by the control are costly and fragile. TGA, PCX, PNG, ICO, TIFF and embedded DIB pictures are first written out as temporary BMP files and read back. Files passed to the system loader get no sanity check. Picture sizes are taken as reported, with no limit. Every paint renders the whole picture at full size into a fresh bitmap, even when only a small part is visible. Tiling draws tile by tile. I want pictures loaded without touching the disk, files and sizes bounded, and repeated paints that reuse earlier work while keeping memory within the drawing surface.

Today `CPicture::Load` sends the four decoded formats and TIFF through `RenderToTempBmp`. That draws into a 0xFEFEFE memory bitmap, saves it as a BMP under a temp name, lets `LoadPictureObject` read it, then deletes the file. Every other extension goes straight to the picture object. The pixel size is derived from the HIMETRIC size with no check. `DrawThroughWhite` builds a `cx` by `cy` memory bitmap on every call and draws into it. In the transparent case it also builds a new mask each time. `DrawTiled` calls `Draw` once per tile.

Each of these hurts in its own way. The temp file round-trip costs disk writes and keeps two copies of the pixels alive. It also leaves a file behind if anything fails between save and delete. A crafted or enormous file reaches the picture object unchecked. A picture reporting an absurd HIMETRIC size produces a huge `m_width`, and every later paint then tries to allocate that much.

I'll hand the bitmap to the picture object directly. `LoadDrawn` fills a `CMemDC`, detaches its `HBITMAP` and wraps it with `OleCreatePictureIndirect`, passing own = TRUE so the picture frees it. The draw callback may release its source as soon as it has drawn, so the CImageFile pixels don't outlive the copy.

A 32-bit memory bitmap can carry bytes in the fourth channel that a 24-bit BMP file never had. `ClearAlpha` therefore masks that byte off in 64-row bands, so rendering matches what the old file path produced. `TakeSizes` computes the pixel size in 64-bit and rejects it through `ImageSizeAcceptable`, releasing the picture. `PictureFileAcceptable` gates the picture-object path. The embedded-file DIB path, `DecodeWithSystem` and `RenderMetafile` get the same checks and the shared byte limit.

For drawing, I'll cache renderings in `m_renders`. The key is size, mirroring, whether low bits are cleared (only meaningful when opaque), and the target's bit depth and planes. `TargetFormat` reads the depth from the memory DC's selected bitmap when there is one. A picture no larger than the surface is rendered whole so later paints can reuse it. A larger one is rendered only over the visible window.

When the context does more than shift (`MapsByShiftOnly`) and the whole fits the surface, I copy the whole rendering rather than a sub-rectangle, because a sub-part wouldn't land where it belongs. Clearing the low bits now happens inside the rendering, with an AND against 0xFEFEFE. For the opaque path this equals the old copy followed by an AND on the destination. The mask is built lazily and kept with the rendering. `Release` clears the cache so a new picture never draws a stale bitmap.

`DrawTiled` splits the area into whole tiles, the squeezed last column, the squeezed last row, and the corner. Each block goes to `DrawTileBlock` with one tile size. Offsets are computed in 64-bit and empty rectangles return early. `CDib::DrawTiledWith` gets a pattern fill only when the first tile can't be overdrawn.

Tests should check the following:
- A loaded PNG, TGA or TIFF yields the same pixel size and pixels as before, with no file left in the temp directory.
- Pixels taken from a drawn picture have a zero high byte.
- Oversized or zero-pixel pictures make `Load` or `LoadDrawn` return false.
- Two successive `DrawTransparent` calls at one size produce identical output, mirrored and unmirrored.
- The opaque form leaves white as 0xFEFEFE.
- Tiled output matches the tile-by-tile result, including remainders.
- Reloading invalidates the cache.